A rip job does not start encoding any layer until the whole document has been read. Only then does it work out which layers will be written and hand the full list to the encoder threads, so the cores sit idle for the entire read even though each layer's pixels are complete long before the read finishes. I want each layer that will be written to start encoding as soon as its pixels are read, while reading continues. Files must still be written in layer order, and the first export failure must still end the job.

Today `EncoderPool` is built from a fixed vector of layer indices, a thread count and an `Encode` that maps an index to an `EncodedLayer`. It sizes `slots_` to that list up front and starts at most `min(window_, layers_.size())` workers when `window_` is at least 2. Each worker exits once `nextToStart_` reaches the end of the list. `TakeNext` hands results out in list order, or encodes inline when there are no workers. Because the list must exist before the pool does, the job reads the whole document first. That is the cause of the idle threads.

I want the pool to be created empty and fed one job at a time. A new `Add` appends a slot holding a self-contained callable, and `Encode` no longer takes an index. Workers can no longer treat "no more layers" as a reason to exit, because more may still arrive. They wait until a slot is pending within the window, and they leave only when `stopping_` is set. Since the layer count is unknown, the pool starts `window_` workers whenever `window_` is at least 2. I move the callable out of the slot before unlocking so the slot keeps only its result.

One risk: a worker and `TakeNext` both hold a `Slot&` across an unlock or a wait while `Add` may append. `slots_` therefore needs a container whose elements don't move on append, such as a `std::deque`. The header needs that check, along with the new `Add` declaration and the changed `Encode` type. The window condition `nextToStart_ < nextToTake_ + window_` still applies during reading. Nothing is taken until export, so at most `window_` layers are encoded ahead. That probably keeps memory bounded, at the cost of limiting early parallelism.

Outside the pool, the document reader reports each record once its channels are read. `RipJob` then chooses the planes, records whether the layer is written, and calls `Add` with the planes captured by value. `Run` owns the pool around loading and export, and discards unclaimed encodings when it resets. Tests should pin down several things: `TakeNext` returns results in `Add` order even when jobs are added after the workers start; a pool with no jobs is destroyed without hanging; the single-thread path encodes inline; no more than `window_` jobs start ahead of the taker; and taking past the end yields `kWriteFailed`.